Opening the plugin editor can report success when no real window was made. On X11, and on platforms with no window system, the host gets an offscreen window nobody can see and believes the editor is open. Running out of memory is also handled badly: the Win32 window first reserves room for its blit inside a paint message, where failure has nowhere to go. Opening should fail cleanly whenever no real window can be made or memory runs out. Tests still need a way to open the editor without a screen.

Today the Win32 window's `create` acquires the class and builds the HWND, but `pixels_` is only sized in `paint()`. So the first large allocation happens inside WM_PAINT. If that throws there, nothing can report it to the host. I want the buffer sized to `form_.Width() * form_.Height()` in `create`, where a failure still fails the open and the editor's try around window creation turns it into a 0. The resize in `paint()` can stay for size changes, since it is then normally a no-op. The per-row RGB-to-XRGB loop is the same in the Win32 and X11 backends, so both should call one shared `copyAsXrgb` that clips to the picture.

The larger problem is the fallback. Code that reached `createNativeWindow` got an offscreen window when X11 or a display was missing, so the host could never learn the open had failed. I am renaming each backend's entry point to `createPlatformWindow`, which returns null where no real window exists. `createNativeWindow` becomes a dispatcher that a test can redirect through a factory hook. Offscreen windows then belong only to tests, not hosts.

Still to check: the dispatcher and the factory setter need a home, and every backend has to define `createPlatformWindow`. Tests that opened the editor headless must now install an offscreen factory. A test should check that an invalid parent HWND gives null and that open returns 0. It should also check that a factory restored to null falls back to the platform path.